When a rewrite of the report file is killed partway through, for example by a crash or by hitting a file size limit, the report may be left damaged. A copy of the report as it was before the write sits in the kept folder under the user's data directory, but nobody is told about it. The monitor's report window should say so each time the report is opened, and name where the copy is. It should keep saying so until the user removes the copy. It should not repeat the message on a reload.

Today the report logic only mentions a kept copy through WriteFailedText, and only when a write fails in the same session and the rewrite hands back a keptCopy. If the process dies in the middle of a rewrite, no later session learns of it. The copy stays in the kept folder, and the report is just read as it is. The gap is that nothing asks the host which kept copies exist for a report.

I plan to add a KeptCopies query to the ReportFiles interface. The host version resolves the name, lists the copies of that file through the platform layer, and returns them in Windows form. Every ReportFiles implementation has to gain it, including the test doubles: some pass through to the host, some return nothing. In RepNameCmbChange I run the check only when the sender is Sender::Other, which is an actual opening. A ReloadFull or filter reload reads again without telling again, so the box is not shown on every reload. An alternative is to remember in ReportLogic that the message was already shown. I prefer tying the message to opening, because "until the copy is removed" then falls out naturally: every new opening asks the host again. The message is shown through ShowReportError before ReadReport, and the report is still read as it is. Its text reuses the "kept in" phrase from WriteFailedText, pulled into a shared constant so that both messages translate the same key. It lists every copy on its own line, since more than one interrupted rewrite can leave several copies.

The end-to-end test in this file has to produce a real interruption. I run the wdplat_probe helper with "rewrite" on the report and expect it to die by SIGXFSZ, with exit code 128 plus the signal. I then compare the kept folder under XDG_DATA_HOME before and after, and expect exactly one new entry whose content equals the original report. A small guard removes that copy if an assertion bails out, so it does not leak into other tests.

The test then drives the monitor through these steps: open the report, reload it in full, and close it. It pins down that exactly one dialog appears, not two despite the reload. That dialog carries the "did not finish" text and the kept path ending in \kept\ plus the file name, and the report still shows its 20 lines. Neither the report nor the copy is touched. After the copy is deleted, a fresh run shows no dialog at all. A unit test in the logic suite covers the exact text with two copies, and checks that the reloads and the save question do not repeat the box while a second FormActivate does.